Storing a point's index in a bucket reads the whole index file into memory and sends it in one put. Indexes grow with the volume, to hundreds of MiB for a few TiB. So large indexes strain memory and risk hitting the size limits on one request and on a read. The store should take a file of any size without holding it in memory.

Today PointBuilder::storeIndex renames the .part file when the store is local. For a remote store it reads the file with readFile, capped at kMaxGetBytes, and calls put with the bytes. That ties index size to memory and to that cap. I want the store itself to accept a file. The folder store can move the file into place, or copy it when it sits on another file system. For a bucket the only way to send a large object without loading it is a multipart upload. So S3Options gets a part size and a count of parts sent in parallel, each part read from the file as it goes. The defaults are 64 MiB and four.

S3 accepts parts between 5 MiB and 5 GiB, the last part may be shorter, and an upload holds at most 10000 parts. For a huge file the part size therefore has to grow past partBytes. A file smaller than one part should go as a single put. A test should run with 5 MiB parts and store a file of three parts plus a tail, then check the size and bytes with head and get. It should also check that a small file goes through. Afterwards there should be no leftover objects and no unfinished uploads.